The comment on the random-steering arena test says a player can end a frame inside a wall box. That is no longer true now that the collider treats a start rounded a hair inside a contact as touching. The comment should say what the test actually checks, and point to where the stronger property is covered.

The comment above RandomSteeringNeverCarriesThePlayerAcrossAWallInOneFrame says ending a frame inside a wall box can happen, and it cites ColliderTest's "rounded inside a corner" case as proof. That case now expects a Corner contact at the stop point, not None. The sweep treats a start within a small rounding slack of a side or corner as a touch, so pushing on counts as a contact. The old remark therefore states something the collider no longer allows, and the comment would mislead anyone reading it.

I am only rewriting the comment. The test body stays as it is: the random pointer, the released button and the seed. The assertion is still about not crossing a wall in one frame. The claim that the player never ends a frame inside a wall probably belongs to a WallSteeringTest. I should check that such a test exists and asserts that before the comment points readers to it.